The welcome-screen test only checks the second welcome line at one window size, 800 by 640, and only for the height and position of its capitals. Nothing checks that the line's width follows the average character width asked for, which should scale with the view's width (W × 12 / 500 in English, W × 12 / 400 in Chinese, and 1 at 60 pixels wide). A line can come out far too wide or too narrow and the test still passes. It should pin the drawn width within a few percent at several widths, including a very narrow view, in both languages.

Today `welcomeLinesAsDrawn` loops over English and Chinese. For each it resizes a `CKelpView` to 800 × 640 and draws into an 800 × 640 `QImage` that it never fills. It then measures ink in a cell-sized box at (160, 320), checking that "LM" is about 0.645 of the cell high and sits a sixth of the cell down, just right of the corner. Width is never measured, and because the corner is fixed at 160 the test cannot follow a view of another width. An unfilled image may also hold stray pixels that `ink` could count, though that depends on how `ink` reads the background.

I want width checked at more than one view width, so I am turning the loop into a data-driven test with `chinese`, `width` and `inkWidth` columns. Each row then fails under its own name, and a failing row does not hide the others. The rows are English and Chinese at 800 wide, plus English at 60 wide, where the asked-for average width drops to 1. The expected ink widths are 572, 539 and 19, taken from what this machine's Debian fonts draw. I allow a tolerance of `inkWidth / 25 + 1`: about 4 %, plus one pixel so the tiny case is not judged on rounding. The line starts at (W / 5, 320) instead of a fixed 160.

The image grows to 1600 wide and is filled black first, so untouched pixels are a known colour. In the 60-wide case the line is squeezed to a sliver narrower than a cell, and there are no readable capitals. When the measured width is under `cell`, the test returns after the width check. The capitals box narrows to half a cell wide, probably so it stays on "LM" and does not take in the letters that follow. The height and placement bounds stay the same, split into two `QVERIFY2` calls so a failure shows which bound broke.

The drawing side probably has to set the font's average character width from the view width for these numbers to hold. I still need to look at whether `OnDraw` does that now, or what has to change there. The test pins down the line's overall ink width at two scales in English and at full width in Chinese, along with the existing capital height and placement wherever the line is wide enough to measure them.